Relay actions can only answer with an XML body today. The service always labels them as XML, and the relay never learns how the request reached the server. Some forwarded services, such as maps lists, searches and tiles, need to return HTML, JSON or plain text. Some also need to build links that point back to this server. Relay replies should carry their own content type and see the request's Host header and whether the front uses HTTPS.

At the moment `RelayAdapter::Answer` takes only the action name and the parsed query and returns a plain string. `Service::Handle` copies that string into `reply.body`, and the HTTP front always sends it as "text/xml; charset=utf-8" from its local `kXmlType`. A relay therefore cannot say its reply is JSON or HTML. It also has no way to know the Host the client used or whether the front is TLS. That information is what it needs to build absolute links back to our own tile paths. My plan is for `Answer` to return a small struct holding the body and the content type, with the type defaulting to XML. It should also take a request struct holding the Host header and a `secure` flag, which the front fills in once from whether a cert or key was given.

I would rather not have the relay parse the type from its body or read httplib's request directly, because that keeps the service free of httplib. `Handle` takes the request struct with a default, so existing callers and tests keep compiling. `ServiceReply` gains a `contentType` that also defaults to XML, so handler replies stay unchanged. `EmptyRelay` has to adopt the new signature and return XML. The XML content-type constant moves to the shared header. Tests should check two things: a relay's content type and body reach the HTTP response as given, and the Host header and secure flag arrive at the adapter, including an empty host when the header is absent.